In the Python scripting tab, pressing the browse button and then cancelling the file dialog empties the script name field, so the script the user had already chosen is lost. Cancelling should leave the current script path exactly as it was. Otherwise a simple change of mind forces the user to browse for the script again.

Today openScriptBrowsingDialog asks QFileDialog::getOpenFileName for a path. It starts from the handler's current script path, or from the home directory when there is none. It then writes the result into LE_SCRIPTNAME unconditionally. getOpenFileName returns an empty string on cancel, so a cancelled dialog wipes the field. The fix is to call setText only when the returned path is non-empty. I prefer this to re-reading scriptHandler->scriptPath() after a cancel. The field may hold text the user typed that the handler has not taken up yet, and a cancel should leave whatever is in the field alone. The browse button is probably the only place that needs changing.

The test sets LE_SCRIPTNAME to a real script file and presses PB_SCRIPTNAME. Because the dialog is modal, a repeating QTimer looks for a QFileDialog as the active modal widget and rejects it. The test checks that the dialog really appeared and was cancelled, so it cannot pass without exercising the cancel path. It then checks that the field still holds the original path. This probably relies on the dialog being a Qt widget dialog in the test setup rather than a native one.